In the camera–projector stereo calibration dialog, switching tabs in the image view draws the new page before it has been laid out. The image is therefore scaled to a stale size and does not fit the visible area until something else triggers a redraw. The dialog also gives no busy feedback while the view is drawn. Switching tabs should show the image correctly fitted straight away, with a wait cursor while it draws. The per-view reprojection errors, their min/max and colouring, outlier removal and the board axes drawn over the image must all stay exactly as they are now.

Today `on_tab_img_view_currentChanged` calls `drawCurrentView()` directly from the signal. Qt emits `currentChanged` before the newly shown page has received its final geometry. So when `drawDeviceView` hands the image to `setImageAndPoints`, the view still has the old or default size, and the fit-to-view scaling is computed against the wrong size. The fix is to defer the draw with `QTimer::singleShot(0, this, ...)`, so it runs after the layout pass. Passing `this` as the context object means the call is dropped if the dialog is destroyed first. I also wrap the deferred draw in a `WaitCursor`, because drawing a view can involve reprojecting a full board.

While I am in `drawDeviceView` and `projComputeReprojErrors`, I want to stop hand-rolling the same sequence. Each one calls `cv::projectPoints`, computes `reprojectionDistances`, and scans for min and max. The other calibration dialogs (intrinsic chessboard, target pose) are moving to a shared `core/calib/reprojection.h`. This dialog should use the same `reprojectView`, which returns the projected points, the per-corner errors, `smallest`/`largest`, and the indices above a threshold. Copying the loops once more would keep three slightly different versions of the min/max and outlier logic in step by hand.

The subtle part is outlier handling in `projComputeReprojErrors`. Today an outlier is a corner whose error is strictly greater than `threshold`, and only when `removeOultiers` is set. Outliers get no colour entry, so `projCornerColours[s]` lines up with the surviving corners after removal. I pass `threshold` when removing and -1 otherwise, which relies on the helper treating a negative threshold as "flag nothing". I then walk the errors with a second cursor over `view.outliers`, skipping those indices when pushing colours. That walk only works if the outlier indices come back in ascending order, which they do if the helper collects them in a single forward pass; I should check this in the helper. The outlier vector handed to the existing removal code is built from the same indices, so the removal step itself is unchanged. Min and max are still taken over all corners, outliers included, as before.

In the camera branch of `drawDeviceView`, the projected points, `lo`, `hi` and the colours now come from the helper. I need to check what `smallest`/`largest` are for an empty corner set, since the old code started from whatever `lo`/`hi` were initialised to. The axes overlay moves to `projectBoardAxes`. It must keep the same geometry: origin at `p0` pushed back by half of `(p0-p1)+(p0-p2)`, the x and y ends extended by half a square, and size equal to half the longer of the two edges.

The projector branch keeps using the cached `projReprojPoints`/`projErrorRange` that `projComputeReprojErrors` fills. That function now also stores `view.projected` into `projReprojPoints[s]`, exactly where `projectPoints` used to write.

Tests should pin down the following. Per-corner errors from `reprojectView` must equal the Euclidean distances from a direct `projectPoints` call. `smallest`/`largest` must match the errors. A negative threshold must yield no outliers, while a positive one flags exactly the corners strictly above it, in ascending order. `projectBoardAxes` must reproduce the old origin/end/size formulas for a known pose. On the GUI side, a manual check should confirm that switching tabs draws a correctly fitted image without a second interaction.